Recording a boxed value in a namespace goes wrong today. Under the identity-or-ANY match, a recorded ANY box makes every later value that lands in its bucket look already recorded, so those values are never owned or released. Boxes belong to the context, so namespaces should never record them.

At present ns_record returns early only for values that are not real (handles 0 and 1). It then asks ns_owns, and anything else goes into ns->owned. A boxed value such as value_any therefore gets recorded. When a caller passes symbol_identity_or_any_match, that recorded ANY box matches whatever value hashes into the same bucket. Later values are then treated as owned, are skipped, and are never released at destroy time. Boxes are also freed by the context itself, so a namespace owning them is probably wrong in any case. Rather than working around the ANY match inside ns_owns, I skip boxes up front with value_is_boxed, next to the value_is_real check, and keep the ns_owns step separate. The header comment on ns_record should now say that boxes are never recorded.

A test should use a one-bucket namespace so every value meets the box. It records value_any, then an unboxed number. Under the plain identity match, ns_owns should be true for the number and false for the ANY box. The existing release-once test should switch to real numbers freed on release.